When the program starts without a terminal and a display is named, it can hang for good. This happens if the X or Wayland display accepts the connection and then never answers, for example an X display forwarded over an SSH connection that has ended. The user gets no dialog, no prompt and no message. The program should give such a display a bounded time to answer. If it does not, the program should fall back to the plain standard input/output prompt and write exactly one line on standard error that names the silent display or displays. A display that answers with a refusal must keep being reported as it is today.

Today MakeDefault works out the Qt platform list from DISPLAY and WAYLAND_DISPLAY ("wayland;xcb", "wayland" or "xcb") and passes it straight to DialogMessageBox::StartOnDisplay. Qt connects and then waits for the server's reply with no limit. A socket that accepts and stays quiet therefore freezes the run before any dialog or fallback can happen. Qt offers no timeout I can set, so the failure-to-start path that already prints the one-line explanation is never reached.

My plan is to ask each named display myself before Qt sees it, within a fixed bound, kDisplayAnswerBound, declared in a new DisplayCheck.h. CheckDisplays takes the platform list, the X name and the Wayland name. It returns the platforms that answered and a list of descriptions of the silent ones, such as "display :N" or "Wayland display name". Qt can't be made to give up on its own connection attempt, so a short connect-and-handshake probe is the simplest option. If nothing answered and something was silent, I print "cannot show dialogs on … (no answer within N seconds)", or "neither answered" when there are two, and return PlainPrompt without starting Qt. For an X display I add the hint about a forwarded connection that has ended. If one display answered and the other did not, Qt gets only the survivor. Should Qt still fail there, the existing line gets the silent part as a prefix ("… did not answer within N seconds; ") before Qt's own reason, so it stays one line.

There are some edge cases. A socket handed down in WAYLAND_SOCKET belongs to Qt alone, so I must not probe the Wayland display in that case. Libxcb writes a server's refusal straight to standard error, such as "No protocol specified". If my probe let that through, the user would see a stray line plus Qt's report of the same refusal. So the probe has to run with standard error captured and thrown away, and a refusal has to count as an answer, not as silence. That way Qt tries the display and reports it the usual way. A probe thread or connection left waiting at the bound also must not leak. I'll run the tests with detect_leaks on to hold that.

The capture is already written once: Said in DialogMessageBox does the memfd_create and dup2 of STDERR_FILENO and reads it back. I'll move that into a small StderrCapture class with a Release method. Said then keeps only the Qt message handler plus a StderrCapture member, and MakeDefault uses the same class around CheckDisplays. The header comment on DefaultMessageBox should mention the bound as a second reason for the Plain form.

For tests I need stub displays that misbehave on purpose. A StubDisplay helper should be able to stand up an X display over TCP, a local X display, or a Wayland socket at a path, each either silent or refusing. The silent test runs four cases: X over TCP, local X, Wayland in a private XDG_RUNTIME_DIR, and X plus Wayland together. Each case feeds one Enter and must finish within kRunBound, which is the display bound plus 25 seconds. It asserts that the stub saw at least one connection and that standard error has exactly one newline and starts with the expected sentence. It also checks that the plain "Update completed." prompt appeared, the exit code is 0, and the pairing rows are kept.

A second test covers a refusing X server. It must not wait. Its single line names the display, carries "No protocol specified", and contains no "within". The exit code is 1 on empty input, and standard output starts with the open prompt lines.